When a Display slider is stepped with the keyboard while the period not currently in force (day or night) is being edited, the "Preview mode" tip appears under the mouse pointer. The pointer may be anywhere on screen. The tip should appear next to the slider being stepped, where the user is looking.

Today the key-step release signals go to OnColorTempSliderRelease and OnBrightnessSliderRelease, the same slots a mouse release uses. Each clears its pressed flag, stores the value through displayCtrl, and calls OnSliderReleased. When nightShown differs from displayCtrl.IsNight(), that restores the screens and calls ShowPreviewPop. ShowPreviewPop always anchors the tip at sysapi::input::pointerPosition(). That is correct for a drag but wrong for keys, because the pointer is unrelated to the slider. I'll merge the release handling into one EndSliderRun that takes the slider, the value and whether the run came from keys. It will keep the per-slider flag and store logic and pick the anchor. A ShowPreviewPop overload taking a ColorSlider anchors at the handle's centre mapped to global coordinates. Both overloads then feed a shared positioning helper.

The key release connections become lambdas that capture this, so the destructor should disconnect both sliders before the page goes away. Otherwise a run still open at close could fire into a dead page. A test should hold a key on a real X server and check three things: the tip shows once and sits by the slider, the hold saves once, and the screen stays on the previewed tint throughout.